Windowed containers have no way to scroll their contents. Today a caller has to move every child itself, keeping the stored bounds of windowed and windowless children in step with the real child windows. Scrolling containers need a single public call, ScrollBy(deltaX, deltaY), that shifts every child and the visible pixels together. Separately, containers ignore WM_PRINTCLIENT, and system colour or settings changes never reach child controls. These should be handled as well.

TWinControl keeps each child's position in FLeft/FTop, but nothing shifts them all at once. I am adding ScrollBy. When the handle exists and the window is visible, ScrollWindow moves the pixels and the child windows in one go, which avoids flicker. I update each child's FLeft/FTop and call UpdateAnchorRules before that scroll, so the WM_MOVE notifications it produces match the stored bounds. When the handle is missing or the window is hidden, ScrollWindow would do nothing visible, so I move each windowed child that has a handle with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Windowless children only need their bounds changed, since they are painted at FLeft/FTop. The declaration goes in the header. A test should scroll a form that holds one windowed child and one graphic child. It should check the new Left and Top of both, and check the windowed child's real rectangle mapped into the form's client area. That case covers the hidden-form path.

In Dispatch I am also adding handling for a few messages. For WM_PRINTCLIENT, when a DC is supplied, I build a WM_PAINT carrying that DC and route it through PaintHandler, so printing reuses the normal paint path. With no DC, the message falls through to DefaultHandler. WM_SYSCOLORCHANGE and WM_WININICHANGE are forwarded to children through NotifyControls as CM_SYSCOLORCHANGE and CM_WININICHANGE, then passed to DefaultHandler.